Today every layout is evaluated on one fixed key table, the ANSI one, and the results stop at keystroke counts and run histograms. Users want to name a physical board to type the layouts on. When they do, each layout should also get figures for pairs of strokes, strokes one apart and finger triples. A board that fails to load, or one that lacks a key some evaluated layout types, should be a usage error. Without a board, results should stay as they are now.

In this header, startSampleAnalysis takes the layouts and an optional johab table. Per layout, the matching source builds a KeyTable with setupKeyTable and shares the token tables when the key tables are equal. Nothing here knows about a board or about stroke sequences. I plan to add a small BoardChoice argument that defaults to empty, so existing callers keep the ANSI behaviour. It holds a board pointer and a figures flag. When a board is given, the key table comes from setupBoardKeyTable. When figures are wanted, each LayoutEvaluation also owns StrokeTables, built from the board (or ansiBoard() if none is given) and the key table, plus a StrokeWalk.

I won't count pairs a second time in the stroke walk. The keystroke walk already keeps pairCounts indexed by previous * 256 + current, so layoutStrokeFigures copies the walk's counts, folds the pairs in with addKeyPairStrokes, and only then calls strokeFigures. The stroke walk also has to hook into the same three points as the token walk: numbering new tokens, walking each piece, and adding each token's rest at endLayoutWalk before it releases its own token heads. I hold the tables through a shared_ptr so they could later be shared the way the key tables are. For now each layout builds its own. hasStrokeFigures lets the report and JSON printers skip layouts that were walked without figures.

The runner loads the board up front and exits with status 2 on a bad file. It also checks each evaluated layout for a key missing from the board. Tests should pin down three things. With no board, the output must match today's. The pair figures must equal what a naive byte-by-byte walkStrokeBytes over the whole stream gives, including across token edges and piece edges. Both board errors must exit with status 2 and print nothing on standard output.